The core ODBC data code cannot be built or linked without wxWidgets and our UI helpers. The login dialog, the default message box, the trace-file chooser and the list-filling helpers all live in core and pull in wx headers, XRC loading and the UI language switch. Tests and hosts with no window therefore have to drag in the whole UI. I want core to stay free of wx, while the dialogs still appear as before whenever the window part of the library is linked. Without it, the login dialog answers IDCANCEL, messages go to standard error, and choosing a trace file does nothing.

Right now this file defines the login window, CLoginWnd, as a wxDialog. It loads "IDD_ORVO_LOGIN" from XRC, wires the combo, the two text fields and the OK button to CLoginDlg, and runs modally under a Russian ScopedUiLanguage once DoModal has confirmed that wxTheApp exists. The icons are held as a raw wxIconBundle pointer that the destructor deletes. So the class needs the complete wx type here, and LoadIconDlg has to construct one. Messages and SetTraceFileDlg have the same shape: each checks wxTheApp, then shows an afx::MessageBox or a wxFileDialog. The list-filler header also declares overloads that take wx controls.

What I want is to invert the dependency. Core keeps only a hook, and the window part fills that hook when it loads. I could reuse the Presenter pattern, a std::function behind a mutex, but that is risky for this purpose. The window part registers from its own static initialiser, and nothing orders that initialiser against this file's dynamic initialisation. A std::function global could be constructed after the registration has already happened, and that would wipe it out. A std::atomic holding a plain function pointer, initialised to nullptr, is constant-initialised, so a store made early survives. That is why Window is int (*)(CLoginDlg&) rather than another std::function. The presenter stays as it is, because tests set it at run time, and it is still consulted first.

The icons are the awkward part. Once CLoginDlg no longer knows wxIconBundle, the destructor cannot delete it. A std::shared_ptr<const wxIconBundle> carries its deleter from the point where it was made, so the window part can build it in LoadIconDlg, and the destructor here can be defaulted with the type left incomplete. The window part needs the icons back to call SetIcons, so the header gets a GetIcons accessor.

The null cases have to keep today's results. DoModal with neither a presenter nor a window returns IDCANCEL, the same answer it gives now when there is no wxTheApp. That means the window part must return IDCANCEL itself when there is no application. The message hook returns a bool and passes the button back through an out parameter. False, or a null hook, falls through to the fprintf to stderr and IDOK, exactly as the path without an app does now. The hook also receives the language, so the ScopedUiLanguage for the buttons moves with it. The trace chooser works the same way: null or false means SetTraceFileDlg returns false, and the ".log" suffix logic stays in core after the chooser hands back a path.

Other pieces have to move with this. The window part needs to take CLoginWnd, LoadIconDlg, the message box and the file dialog, and register all three hooks at load. The wx-taking FillDSNList and FillSelectList move to a UI header. Callers of those functions probably need new includes, and the build rules should stop linking wx into core. I still need to check every include of listfillers.h for wx uses.

Tests should link core without wx. With no presenter and no window, DoModal returns IDCANCEL. A registered window is called and its result returned, SetWindow(nullptr) brings back IDCANCEL, and a presenter still wins over a window. For messages, a hook that returns true yields its answer, and one that returns false yields IDOK along with the stderr output. For the trace chooser, null gives false, "trace" becomes "trace.log", and "x.txt" is kept unchanged.